The simulator's program tests each spell out how to run a scenario headlessly: the same "run <scenario> --browser none --out <folder>/out --quiet" command line, and the same `folder / "out"` path built again wherever a transcript or saved project is read back. The end-to-end tests and the inspection tests each have their own copy, so one change to how scenarios run or where results go means editing several places that can drift apart. Running a scenario and finding its output directory should each be written once, for every test suite that needs them, with no change to what the tests check.

Right now the SimProgram fixture has its own `Run(scenario)`, which calls `RunSim` with `--browser none`, `--out (folder / "out")` and `--quiet`. Its tests then rebuild `folder / "out"` by hand to read `transcript.txt`. The demo test even declares a local `out` for this. The SimInspect suite builds the same `RunSim` argument list inline inside its loop and keeps its own local `out`. So the command line and the output location each live in at least two files, written slightly differently.

I want `Run` and an `out` path to come from the fixture these suites probably share, the one that already provides `folder`. SimProgram then drops its private `Run`, the demo test drops its local `out`, and every `folder / "out"` becomes `out`. In SimInspect, the inline `RunSim` call becomes `Run(SourceDir() / "Samples" / c.scenario)` and its local `out` goes away, so `Inspect(out / c.project)` reads the fixture's path. I could instead leave `Run` in SimProgram and have SimInspect derive from it, but the two suites test different things, and a plain shared helper is simpler than coupling them through inheritance. I still need to check exactly where the shared fixture is defined and that both suites derive from it.

FailingScenario is the case that does not fit `Run`. It passes its own `--browser` value from the parameter and `--chromium /bin/false`, so it keeps calling `RunSim` directly and only swaps in `out.string()`. For the exit code 2 cases it checks that `out` does not exist. That means the shared `out` must stay a plain path that the fixture computes. Setup must never create it, or that check fails for the wrong reason. It also has to be the same `folder / "out"` as before, so existing expectations about where the transcript lands still hold. The ReceivedRecord test and SampleScenario read `out / "transcript.txt"` after a run, and they depend on `Run` writing to that same member path.

No new behaviour is meant, so the existing tests are the check. The demo must still report "39 of 39 steps run" and leave its transcript and project under `out`. The failing scenarios must still leave no `out` when the exit code is 2. The sample scenarios and the saved projects read back by SimInspect must still be found at `out`. If any of these starts failing, most likely `Run` and `out` disagree about the directory, or something creates the directory too early.